The document header carries more than the document. It also declares the scoped undo transaction class and its commit-action enum, so every file that touches a document pulls them in, used or not. On top of that, each element class's Create function repeats the same boilerplate: build a default element, hand it to NewElement under a fresh id, and cast the result back. I want the transaction class usable on its own, included only where it is needed, and one shared way to make a fresh element of a given type. That keeps the document header small and the Create functions short.

Today the document header declares EnumTransactionAction, whose only value is TransactionActionRecord. It also declares UndoTransaction, which Start opens, Commit records as one undo step, and its destructor rolls back if it was started but never committed. Element factories such as AnnotationElement::Create call NewElement with std::make_unique of the element type and ObjectId::InvalidId, then static_cast the Element* back to the concrete type. That pattern is repeated per class.

I'll move UndoTransaction and its enum out of this header and keep their declared behaviour the same in their own place. In the document I'll add a member template, next to NewElement, that makes a default T, passes it under InvalidId and returns it as T*. It could be a free function, since NewElement is public, but keeping it beside NewElement makes it easy to find. It is never null by NewElement's own contract, which fails only for an empty pointer or a taken id: make_unique is never empty, and InvalidId asks for a fresh id. The static_cast is sound because the object was just made as a T. Callers that set fields after creation, like AnnotationElement's kind, still do that in their own Create.

Every user of UndoTransaction now has to include its header explicitly. That probably covers the interop importers and the document tests, and I still need to check all the others. Tests should pin down two things. First, a Create built on the helper returns a non-null element that FindElementAs of its type finds under a fresh id. Second, a committed transaction undoes and redoes as one step, and an uncommitted one is rolled back when it goes out of scope.